Each camera test file defines its own private timing constants under the same generic names, such as a 5000 ms wait, and keeps its test class at file scope. Once several test sources are compiled together, these names clash, and the same "wait for a request to reach the camera on loopback" bound ends up defined several times, possibly with different values. I want the dock camera test to use one agreed request-wait bound shared with the other camera tests. Nothing in it should be able to clash with another test file.

The dock camera test defines `kWaitMs = 5000` in its anonymous namespace, with the comment that it bounds how long a request takes to reach the camera on loopback. Every `QTRY_*_WITH_TIMEOUT` in the file uses it. That covers the read requests after "AcquireSingleButton", the CCD offset set on heartbeat initialisation, the awaited request sequence, the re-enabling of the single-acquire button, and the chained continuous reads. The anonymous namespace closes just after `tsBinsCase`. That leaves `tcDockCameraTest` itself with external linkage.

Other test files have the same pattern. The page test has its own `kWaitMs` and `kQuietMs`, the image view test has a 10000 ms `kWaitMs`, and the discovery test has a 20000 ms `kWaitMs`. In a unity-style or combined build these identical names collide. Even where they don't, one generic name carries three different meanings. The fix has two parts. Constants that really are the same thing, the request-to-camera bound, should come from one shared definition. Constants that differ should get names that say what they bound. In this file that means dropping the local `kWaitMs` and using the shared `kRequestWaitMs`, which the page test also uses. I still need to check that `kRequestWaitMs` is reachable here through the helpers this file already includes, and that its value is at least the 5000 ms this file relied on. Otherwise the slower cases, like the continuous run, could become flaky.

I'm not renaming the local constant to something file-specific here, unlike the loopback or discovery waits elsewhere. Every wait in this file is the same request-reaches-camera bound. Keeping a private copy would just duplicate the shared value and let the two drift apart. The other local constants (`kBadHandle`, `kNoImageMs`, `kFinishingMs` and the rest) are specific to this test, so they stay where they are.

For the clash of class names, I'm moving the closing `} // namespace` below the test class, so `tcDockCameraTest` also gets internal linkage. `QTEST_MAIN(tcDockCameraTest)` and the `#include "dock_camera_test.moc"` come after the namespace in the same translation unit. They can still refer to the class unqualified, and the moc output is compiled in the same file. That is the edge I need to watch: if the moc file were compiled separately instead of included, an anonymous-namespace class would break it. Here it is included at the end, so that should hold.

Because the other camera tests are updated the same way, the sweep has to cover them too. In the page test, the quiet period becomes its own `kRequestQuietMs` and its waits use `kRequestWaitMs`, including the `Failure` message. The image view wait becomes `kLoopbackWaitMs` and the discovery wait becomes `kDiscoveryWaitMs`. Helpers duplicated across files, like the simulated hardware and timing readers and the camera config builder, probably move into shared headers alongside this. Any file I miss will still build on its own but will clash once sources are combined.

No behaviour under test changes. The check is that the suite builds with the sources combined, and that each timed wait still passes with the shared bound. I'd especially watch the continuous-acquisition loop and the finishing-read case, where several requests are chained under a single timeout each.